When the slide show starts, the page can be pushed far to the left or squeezed to almost nothing. The button that brings the bar back has not yet been placed by the window system, so its position reads as the screen's corner. The page should keep only the real button's room clear.

In fitShowToFreeArea the margins kept clear for the show are widened to the right to at least the width from the show-hide button's left edge to the screen's right edge, whenever that button is visible. That assumes its geometry is already where the window system put it, near the bottom right corner. Just after it is shown, that may not be true yet on a busy machine. The geometry can still read as the screen's corner, so its left edge sits far left, and the reserved right margin becomes most of the screen. The page then shrinks or shifts badly.

I only trust the button's position once its left edge lies right of the screen's centre. Otherwise I skip that margin, since the move that follows calls the fit again with the real place. Waiting or forcing a sync would be heavier. The test should wait until the button stands right of the centre, then check the page rect is not empty.